Splitting a file currently allocates one buffer the size of a whole part. With large parts this needs a lot of memory, and a run can stop with an out-of-memory error even though the copy itself needs little. Memory use during a split should stay flat whatever the part size. It should still be possible to test a refused allocation, and to test copies that use a small buffer.

Today the split job asks `allocatePart` (or the heap) for a buffer of exactly `partSize` bytes. It reuses that buffer while parts share a size and frees and reallocates it for the last part when that one differs. So peak memory grows with the part size. I want one buffer per run instead, capped at a fixed size or at the part size when that is smaller, with every part copied through it one read at a time. Larger buffers bought nothing measurable under Wine or Windows, so I cap it at 1 MiB. In the window's view I replace the `PartAllocator` function with a `CopyBuffer` struct. It holds the allocator (empty means the heap) and the buffer size, and the job takes it by const reference. Tests can then set the size small as well as make allocation fail.

On the job side I need to make the buffer before the first part's gate, so a lack of memory ends the run before any prompt. WritePart also has to loop over reads of at most the buffer size. I keep a floor of one byte for the buffer. Tests should check that every part still holds its slice of the source, for parts spanning several buffers with a remainder and for a part of exactly one buffer. They should also check that no read ever exceeds the configured buffer.